With `--zoom auto`, zarvo-render uses zarvo-serve's zoom rule but always allows up to zoom 21, whatever the tile source actually holds. A fine grid over a local tile directory or an MBTiles file that stops at a shallow level gets a zoom with no tiles, so the output is blank or the render fails.

Auto zoom should stop at the deepest level the source holds for the chosen layer. Users should be able to cap it themselves with `--max-zoom`. If the source holds no level of the layer at all, the render should fail with one clear line.

Today `AutoZoom` takes only the pixel grid. It calls `ChooseImageZoom` with 21 as the ceiling, so the zoom depends only on the grid and never on `--tiles`. zarvo-serve already caps its zoom by the levels found in a tile directory, using `HighestZoomInDirectory` from the serve description code. zarvo-render has no such check. I want both programs to read levels the same way. So I'm moving that knowledge into a host-level tile levels module. zarvo-serve will call `DeepestZoomOfEveryLayer`, since it serves map, aerial and hybrid together. zarvo-render will ask `DeepestZoomHeld` for its one layer. I'm not copying the directory scan into the render tool, because MBTiles files also need handling and two copies would drift apart.

`AutoZoom` will take the options and an error string. If the user set `--max-zoom`, that value wins. Otherwise I ask the source for its deepest level. When the source can't tell, as with a tile server or a URL template, `kLevelsUnknown` means 21, which keeps the current behaviour there. A result of 0 means the layer has no levels, and `Run` then fails with one line naming `--tiles` and the layer, rather than drawing nothing. `RenderOptions` gets a `maxZoom` field where 0 means "the source decides". The `--zoom` help text should mention the cap, and the new `--max-zoom` option needs help that explains its default.

For edge cases: a local directory given as a path template with `{-y}` should still be read as a directory and give its real depth, not the 21 used for unknown sources. An MBTiles file states its depth in the `maxzoom` metadata row. That row holds a level, so level 1 must come out as zoom 2, matching the off-by-one between zoom and level used elsewhere.

The test renders a 1000 by 1000 grid over a 10-degree box, which probably asks for a level deeper than any source here holds, so the source's cap decides. The demo set holds levels 0 to 5, so the output should print "zoom 6,", both as a plain path and as a `{-y}` template. Adding `--max-zoom 4` should give "zoom 4,". I'll also build a small MBTiles file with sqlite: a metadata table saying `maxzoom` 1, plus the four demo level-1 map tiles. It should give "zoom 2,". Each case must exit 0. The test target needs sqlite3 linked in, which still needs a look in the build files.